Several form classes each define their own private helper that builds indexed control names of the form "name(i)", such as "lblFig1(3)" or "lnFig1(0)". The helper is copied under different names in the stage-solution diagram, the main problem form, the optimum-tables form and the results form. The copies can drift apart, and every new form tends to add yet another one. There should be one shared way of producing these names, used everywhere. The names produced must stay exactly the same, because controls are looked up by them.

In this file, SolucionEtapa keeps its own nombreIndice in the anonymous namespace. It formats "%1(%2)" from a Latin-1 base and an integer. crearDiagrama uses it to name the box and stream labels "lblFig1(n)" and the arrow strokes "lnFig1(n)". The other forms do the same thing with helpers called indexado, nombre and nombreIndexado, and each has the same body. The cause of the problem is simple: the formatting was never given a shared home. Each file copied it.

I am moving every caller onto a single shared nombreDe(const char*, int) that keeps the same format. The other option the code points to is keeping one of the existing local names, say nombre, and promoting it. But nombre is too generic to live in a shared header, and it also collides with FilaEtiqueta's .nombre field in readers' minds. nombreDe reads naturally at every call site. The declaration probably belongs next to crearEtiquetas and crearLineas, since those are already reached from every form. I still need to check which header that is and make sure each file includes it. I also need to check that FrmOpt's columnas[c].nombre still converts, because it is passed as the const char* argument.

This is purely a rename of the helper. The argument order and the format stay the same, so the generated strings are the same. In this file, lnFig1 indices come from i++ three times per arrow, once for the shaft and twice for the head strokes, so the evaluation order within each push_back is unaffected. The index 0 case, like "lnFig1(0)", and multi-digit indices have to come out unpadded, exactly as before.

As for what else has to change: every local copy goes away, in all four forms. The shared function must not sit in an anonymous namespace, or it won't link across files. For a test, I want to pin down that nombreDe("lblFig1", 0) yields "lblFig1(0)" and that nombreDe("lnFig1", 12) yields "lnFig1(12)". A lookup of a created control by its expected name after crearDiagrama should also succeed.